On pages where some text is laid out upright in user space and some only reads upright once the page's display rotation is applied, the extracted blocks come out in the wrong order. The wanted order is the upright-in-user-space text in reading order first, then the displayed-upright text, then the vertical text, so output order is predictable.

Right now, in extract_single_page, result.blocks is filled by reading_order_sort over the upright blocks. Then, when displayed_chars is non-empty, the blocks returned by cluster_displayed_chars (with shown_turn) are inserted at the front, on the idea that text upright as displayed is the page's own text. So those displayed-upright blocks come before the user-space upright text, and vertical_chars are clustered after that. I want the displayed-upright blocks to come after the sorted upright blocks instead. They keep the order cluster_displayed_chars gives them, which is probably already the displayed reading order, and I rewrite the comment to say so.

I append each block with a plain push_back loop instead of a front insert. That lets me drop the std::make_move_iterator use and the <iterator> include. The vertical blocks still go on afterwards. If there are no displayed_chars, nothing changes. A test should build a page with both kinds of upright text plus some vertical text and check the block order: user-space upright first, then displayed-upright, then vertical. Any existing tests or callers that count on the displayed text coming first need a look.